Some ID3v2.4 tags fail to load because of their extended header. The header declares its own size, but the flag bits it sets can claim data that this size does not cover. Examples are an update flag with nothing after it, or a CRC length byte of 5 with no CRC bytes. Today the parser rejects such tags, so their frames are lost, even though the size alone says where the frames start. Such tags should load normally, and any flag data the size leaves out should read as absent: no CRC and no restrictions. A CRC that declares fewer than five bytes should still be rejected.

In ParseVersion4, a FlagData walker moves through the flag data after the flag bytes. Its length() returns -1 in two cases: when the length byte lies past the end of the header, and when the data would run past the end. Every caller treats that -1 as fatal. The skipped 0x80 and Update flags fail on it. The CRC check folds -1 into "shorter than five" and returns false. Restrictions also fail on -1. So a header whose declared size simply stops early is rejected as a whole, and that size is the one thing we need to find the frames.

A single -1 mixes two different questions, so I am splitting it. declaredLength() gives the length byte, or -1 only when the byte itself is beyond the header. present() says whether all of that flag's data fits within the header. I cannot just turn -1 into "carry on". That would lose the one contradiction I still want to catch: a CRC whose length byte is there and says less than 5. With the split, that check becomes "declared length is at least 0 and below 5 means false". The CRC is read only when present() is true, and restrictions are read only when their data is present and non-empty.

Edge cases. When there is no length byte, next() must not index past the vector, so in that case it leaves the position where it is. When a length byte exists but its data is cut off, next() still moves past the declared length, and the position may end up beyond the header. That is fine, because declaredLength() checks the position against the size before any read, and present() short-circuits on it. A CRC that is cut off leaves header.crc untouched, which is probably zero by default. A CRC whose length byte is below 5 but whose data is also cut off was rejected before, and it is still rejected.

The comment on the declaration needs to list the smaller set of contradictions and explain how cut-off data is read. The test for "CRC data beyond the header" in the contradictions group no longer holds. Instead, a new test should load a tag for both kinds of cut-off: an Update flag with no data, and a CRC length byte of 5 with no data. It should check that the load succeeds, that ExtendedHeaderSize matches, that Crc is 0, and that the frames after the header still read correctly.